The text-mode installer still has hard-coded English in a few places even when another language is chosen. The message about having no terminal (telling the user to run it with -S), the warning that the launcher's list of template locations could not be updated, and the "[y/N]" cancel prompt all come out in English. The accepted "yes" letters also live in a separate per-language list inside the installer code. These messages, and the yes/no answer, should follow the chosen language like every other string. The string table test should check that each language's prompt and accepted letters agree.

Right now TextInstaller::Run writes two fixed English sentences to stderr: one when input is not a terminal and -S was not given, and one when the launcher's location list was not recorded. ConfirmCancel appends a literal " [y/N] " to the translated question. IsYes accepts y or Y, plus the letters from a kYes array keyed by language code. This means a translator cannot see the prompt letters, and nothing ties the letters shown in the prompt to the letters IsYes accepts. A language could offer "[e/H]" while only y counts as yes.

I'm moving all of this into the per-language string tables. I'm adding keys for the no-terminal text, the location warning, a rollback-recovery message, the bracketed prompt, and the accepted yes letters. IsYes then reads the letters from the table instead of the array, so the array goes away. I considered keeping kYes and only translating the prompt, but then the two would still drift apart. Keeping both in one table lets a single test check them. The "qorv-setup: " prefix stays as a fixed stderr write, and the translated body follows it through Say and SayKey. Every language file needs the five new entries, and each letters entry must include y and Y.

The test adds the new keys to kAllKeys so that every language must define them. For each language it checks four things. The prompt is at least five characters and has the shape "[x/y]". Its first option letter is among the yes letters, and y is among them too. Its second option letter is not a yes letter. The no-terminal text still contains "-S", so the flag a user types stays correct after translation.